The skin generator has no keyboard artwork, so generated skins lack the images a keyboard needs; these should be produced alongside the other painted groups. Separately, when writing the application icon, the image's recorded name comes out wrong. It should be the icon file's own name, not something derived from a directory.

SkinGenerator::skinImages concatenates the image lists from the dialog background, button, glyph, control, icon strip and animation painters. Keyboard imagery isn't among them, so nothing keyboard-related ends up in a generated skin. The simplest fit is a KeyboardPainter exposing the same static images() as its siblings, included in the header list and appended to the initializer list in the loop. Then writeSkin presumably picks the new images up without further changes, though I should check that nothing else enumerates the groups separately. The new painter itself still has to be written.

In writeIcon, the name passed to SkinImage::png comes from QDir(path).dirName(). The path here is a file path, so QFileInfo(path).fileName() is the natural way to take its last component, which needs the QFileInfo include. A test should confirm that skinImages contains the keyboard entries, with names that don't collide with existing ones. It should also check that writeIcon reports the target path and that the icon carries the file's basename.